The ranking code parses shown run times ("1:02:03.45", "1:05.12", "59.50") with its own private regular expression. The time-formatting code already parses stored "HH:MM:SS.ff" times the same way. Parsing of the short shown form should live beside the code that produces it, so the two cannot drift apart.

Right now `shownHundredths` builds its own static QRegularExpression for the shortened forms that `shortTime` produces. It then folds the captured hours, minutes, seconds and hundredths into one number and returns -1 when nothing matches. `hundredthsOf` in the time module does exactly the same folding for the full "HH:MM:SS.ff" form. So the arithmetic is written twice, and the knowledge of what the shortened form looks like sits in the ranking code instead of next to `shortTime`, which defines it.

I'll move the short-form pattern into the time module as `shortTimeHundredths` and declare it in the header beside `hundredthsOf` and `shortTime`. Both public functions will use one file-local helper that takes a pattern and the text and does the match, trim and fold. Then `shownHundredths` becomes a one-line call to it, and the ranking file no longer needs QRegularExpression. The behaviour must not change: optional hour and minute groups contribute zero when absent, surrounding whitespace is trimmed, and malformed input gives -1. A test should pin down all three shapes plus one rejected string.